Some labels have only room for a few lines of a possibly long, plain text. Today such text either spills past the space or is cut off without any sign that more follows. The text should wrap at word boundaries into at most a given number of lines at a given width, and the last line should end in an ellipsis when text is left over.

The shell label helpers so far produce a plain label, a plain tooltip and a warning label. None of them can limit text to a number of lines. A word-wrapped QLabel wraps but cannot stop after N lines with an ellipsis. QFontMetrics::elidedText only shortens a single line. So I lay the text out myself with QTextLayout in the caller's font, using WrapAtWordBoundaryOrAnywhere so that one very long token, such as a path, still breaks instead of overflowing. Each full line becomes its slice of the text, trimmed. When I reach the last allowed line, I give it everything from that line's start on, with whitespace collapsed, and elide it on the right to the width. The result is the lines joined with newlines, so a plain label can show it.

For edge cases, text that fits in fewer lines comes back without an ellipsis. A count of 1 gives a single elided line. A count of 0 or less never reaches the cut-off, so the whole text is wrapped; callers should pass a positive count. The declaration belongs in the ShellLabels header. A test should check that short text comes back unchanged, that long text returns exactly the requested number of lines with the last one ending in an ellipsis and no line wider than the width, and that an unbroken long word gets split.